Drawing a text layer and working out its bounds each copy every glyph on every call, even when the text never changes over time. For each render, the whole glyph list, with all its contours and vertices, is duplicated and transformed into a fresh vector only to be read once and thrown away. With many layers, glyphs or frames, this allocation churn adds real cost in a hot path that can run on several threads. Drawing and bounds should give the same results as today but stop copying unchanging glyph data on every call.

Today `Layer::worldGlyphsAt` asks the text source for `glyphsAt(layer_seconds)`, which returns a fresh `std::vector<Glyph>` by value. It then computes the world matrix at `layer_seconds + time_offset_` and maps each vertex point and both tangent points of every contour in place through the 2D part of the matrix. Both `boundsAt` and `draw` call it in a range-for, so every bounds query and every draw allocates a full copy of all glyphs, reads each one once, and frees it.

The waste comes from the value return. For text that is the same at every time, such as `ExactText` holding its glyphs in `glyphs_`, the source already owns exactly the data we need, yet `glyphsAt` has to copy it. Then that copy is mapped in place and returned, a full set of heap lists that is read once and freed. I plan to let a text source expose its glyphs by pointer when they are fixed. It would be a virtual `fixedGlyphs()` returning null by default and `&glyphs_` in `ExactText`. Animated sources keep the default and still go through `glyphsAt`.

On the layer side, both callers only need one mapped glyph at a time, so I'll add a private template `visitWorldGlyphs(layer_seconds, visit)`. It reads fixed glyphs in place, or falls back to a local vector filled from `glyphsAt`. It copies each glyph into a `thread_local Glyph`, maps it, and passes it as const to the visitor. Assigning `contours` into the same object each time reuses the existing vector capacity, so after warm-up no allocation happens. Thread-local storage matters because `glyphsAt` has to be callable from several threads at once and rendering probably is too. A single shared scratch glyph would race. I considered caching the mapped glyphs on the layer, but the matrix depends on time and the layer methods are const, so a per-thread scratch glyph is simpler. A template with a lambda rather than `std::function` keeps the call inlined. Since it's defined in the source file and only used there, declaring it in the header is enough.

I'll pull the point-mapping loop out into a `mapGlyph` helper in an anonymous namespace. Then `worldGlyphsAt` stays in place with the same results and just calls the helper, and the visitor path shares the exact same arithmetic. The color is copied alongside the contours, since `draw` passes `g.color` to `fillOutlines`.

There are edge cases. A null `text_` must still yield nothing, so the visitor returns early. The visitor must not keep the reference it gets, because the next glyph overwrites the same object. Both current visitors only read during the call. Reentrancy would break the scratch glyph: if a visitor called `visitWorldGlyphs` on the same thread, the inner call would clobber it. Neither `cover` nor `fillOutlines` does that, as far as I can tell. The thread-local glyph keeps its capacity for the life of the thread, which is the point but costs some memory. The `contours` assignment copies element by element, and each inner contour vector also keeps its capacity when the counts allow.

For tests, I want `boundsAt` and `draw` on an `ExactText` layer with a parent transform and a time offset to give exactly what they gave before. I also want a source that overrides only `glyphsAt` with time-varying glyphs to still use the fallback and map correctly. A sequence of glyphs with different contour counts should show no stale contours leaking from a previous, larger glyph. Rendering from several threads at once should stay correct.